When a transfer waits for a receiver on USB that is plugged in but cannot be opened, the console only ever says it is waiting for the receiver and suggests switching it on or reconnecting the cable. That sends the user the wrong way. The real cause may be a missing permission that needs a udev rule, or another program holding the interface. The console should say why the receiver found on USB cannot be used, and the window should show the same reason while it waits. A short, passing glitch, such as a rebooted receiver leaving the bus, should not print a line. The reason should be shown again only when it changes.

Today ReceiverWait::OnStatus takes a status and the display. It marks the wait answered once answeredStatus_ arrives, prints the "Waiting for the receiver on PORT" notice once after kNoticeMs, and flags the time-out. It knows nothing about USB. The link, though, keeps a diagnostic from its last USB poll (Comm_UsbDiagnostic), and the console hook in ConsoleTransferHooks could pass it along. Status kWaitingForUsb comes before every poll, so fetching the diagnostic only for that status gives the previous poll's reason. For any other status I pass an empty string.

I put the printing in ReceiverWait instead of the hook, because that is where the wait's state already lives. I add pendingReason_ and pendingPolls_ to count how many polls in a row gave the same reason. The counter resets whenever the reason differs. I also keep shownReason_ so a reason is printed only when it is new. A line goes out once kReasonPolls polls agree, so a reason seen in passing is skipped. An empty diagnostic means nothing usable is there and prints nothing, but it still resets the run. Statuses other than kWaitingForUsb leave the counters alone, because they come between polls. The sentence itself comes from a shared Transfer_UsbWaitReason so that the console and the window word it the same way.

The new parameter defaults to empty, so existing callers keep compiling. The window sets the reason as the tooltip of its status label and keeps the fixed "Waiting for USB interface" text, and the tooltip clears once the wait ends. Tests should check four things: nothing prints before the third matching poll; exactly one line prints for a steady reason; a new line appears when the reason changes; and an empty reason or a non-USB status never prints.